A season forecast over many runs cannot be stopped once it has started. A caller that wants to abandon a long forecast has to wait for every run to finish. Callers need a way to cancel a forecast part-way. A cancelled forecast should end quickly and report failure rather than return partial chances.

ForecastSeason splits the runs into contiguous blocks, one block per thread. It reports progress through the optional `done` counter, and it always runs every block to the end before it tallies places. Nothing checks from outside whether the caller still wants the result. I'll add an optional read-only atomic flag next to `done`, defaulting to nullptr so existing callers keep working. Each worker checks it with a relaxed load at the top of every run and returns early. After the joins, a final load decides between an error and the tally. I'm not adding a separate cancelled state to SeasonForecast, because an Error result keeps half-counted chances from ever looking valid. The header comment needs to describe the new behaviour.

The test should cover a flag that is already set before the call. The result should not be ok. Because each thread checks before its first run, `done` should stay at 0. The existing test of the same season already sets up the seed and threads, so the check goes there, before the temporary files are removed.